The grid's row buttons (delete, copy, paste) each take a different set of collaborators today. Delete takes a bare prompt, copy takes a clipboard, and paste takes a paste context plus a flag in an odd position. The windows that call them have to assemble these pieces separately. I want all three to take the one application context the windows already carry, which holds texts, dialogs and clipboard. I also want the grid view's tests to cover the whole row-button flow through a recording dialog service: the error on an invalid paste, the confirmation before overwriting a used row, and a declined or accepted delete.

Right now Delete_Current_Row asks a Prompt for confirmation and Copy_Current_Row writes into a Row_Clipboard it is handed. Paste_Current_Row takes the copied flag followed by a Paste_Context. Each caller builds or threads its own objects, and nothing in the grid view tests drives these functions end to end. Every piece they need already lives in App_Context (dialogs, clipboard, texts), so I change all three signatures to take App_Context&. Paste_Current_Row now takes (view, ctx, copied) and builds its Paste_Context from ctx.clipboard, ctx.texts and ctx.dialogs internally. The ACG/ASG routines keep the narrower Paste_Context, because the text layer should not know about the UI-level context. Only the grid-row wrappers, which the windows call, take App_Context. The existing callers of these functions still need to be found and updated to pass the context.

While I'm in these files, I replace the repeated QString::fromStdString calls in the grid view and delegate with the To_Q helper from qt_text.h. I also give Grid_Model::data a default role of Qt::DisplayRole so tests can call data(index) the way Qt's own API allows.

The test sets up a UI_Texts_Table with default texts, a Recording_Dialog_Service, a Row_Clipboard and an App_Context, then fills row 1 with a checked cell and two texts. It then checks five things. Pasting into row 2 before anything is copied fails and records exactly the error "Error!!! Copy a valid row before Paste it". After copying row 1, pasting into the empty row 2 succeeds without any Confirm box, and both the text and the check state carry over. A second paste into the now-used row 2 with a scripted No returns false and records the "Row Already used..." question. Deleting row 1 with No leaves its text in place. Deleting row 1 with a Yes answer shifts the next row's content ("Valve") up into row 1, records the question, and leaves the current index on row 1, column 3.

That last delete relies on the recording service answering Yes once its script runs out. I should check this default in Recording_Dialog_Service rather than assume it. If it does not default to Yes, I need to script a Yes before the accepted delete. The test also depends on the headers being included for the Paste/Copy/Delete functions and the dialog service, and on pulling in the whole vantorel::ui namespace.